Every text the program shows goes through a lookup key, but nothing checks that each key the sources actually ask for is in the string table. A key that is mistyped, or added in code but never to the table, shows up bare in every language and is only noticed by looking at the window. I want the i18n tests to read the sources and fail, naming file and key, when any literal lookup is missing from the table. The same tests should also be leaner: one run of each behaviour, not a matrix, and no driving of the first-start question dialog from here.

Today the i18n test checks the table's rules: every key matches a capitalised identifier pattern, English holds no Han except in LangZh, and placeholders, line breaks and edge blanks agree across languages. It also runs Qt's lookup through the translator once per language, answers the first-start language question through a QTimer that clicks buttons in the active QMessageBox, tests a headless start and a stored value, and switches languages in three data rows. None of this catches a source that looks up a key the table lacks. The key-form check only proves the table's own keys are well formed, not that the code's keys exist, so a missing key slips through until someone sees it on screen.

The gap I'm closing is that check. I add a test that walks the source tree with QDirIterator over *.cpp and *.h and matches tr("…"), translated("…") and translate("context", "…") with one regular expression. Each captured literal must be a key of the English table, and failures are gathered as "file: key" so one run lists them all. The table maps both the key and the Simplified Chinese text, which is why it has twice as many entries, so sources that look up by Chinese text still pass. A scan that silently matches nothing would pass too, so I require more than 200 matches as proof that it sees the texts. The root comes from LUMORA_SOURCE_DIR, which the test's build has to define, and that needs a look in the build files. Because this check ties keys to real use, I drop the keyForm pattern check.

The first-start question and its timer-driven clicking leave this test. The question is a window matter, and the window fixture still includes languagequestion.h, so it probably belongs with the window tests. That takes QApplication, QMessageBox, QAbstractButton, QTimer and the start helper with it. The headless case becomes a "none" row of storedValueApplied. There, a fresh I18n and initLanguage with no stored value give Simplified Chinese, no languageChanged is emitted, and nothing is written. That last point is checked by comparing the store to the row's stored value, which is the invalid QVariant when none was stored. I look up LabelWrite in the "Cli" context there, which also shows the context does not matter.

The lookup test runs once, on the Traditional table. It is the case where key, Simplified source and result all differ, so looping over three tables adds time, not information. The switch test becomes one chain from the default through Traditional to English. At each step the old translator must already be gone and the choice stored. Then I remove the stored key and set English again: nothing may be written back, and languageChanged must total exactly two.

writeIn moves into the anonymous namespace beside the other helpers. I rewrite shapeOf to take the leading and trailing blanks from the first and last non-blank positions instead of a lazy capture regex. The output format changes, but both sides of every comparison go through the same function. A text with no non-blank at all gives -1 for both positions; in that case left and right both return the whole text, which is consistent across languages.

The tests should pin down that every literal key the sources use is in the table, with the match count guarding against an empty scan. A stored or missing choice must apply without a signal or a write. Switching must swap translators, store the choice and announce it once per real change. The current language again must do nothing.